The demo setup only works when the database is a SQLite file. Now that a PostgreSQL database can be opened by connection string, installing the demo borderô template should work there too. It should be placed in a sensible folder rather than one derived from the connection string as if it were a file path, and the bank rows should be updated through whichever backend is open.

InstalaModeloDemo takes a TSQLiteRemessaServer and does two backend-specific things. It puts the "modelos" folder beside the database by treating the db string as a path (fs::absolute(...).parent_path()). It also runs its UPDATE on BANCO through s.Database(). With Abre now able to return a TPgRemessaServer behind the common TRemessaServer, a connection string would produce a meaningless directory, and the SQLite-only accessor will not exist on the generic type. I switch the parameter to TRemessaServer and run the UPDATE through Conexao(). The SQL itself is plain, so it should run on either backend. For the folder I reuse PastaDoBanco, which is now exported alongside EhPostgres. It returns the current directory for PostgreSQL and the file's parent directory otherwise, so the report-folder code and this function agree.

The header declaration has to change with the definition, but Init's call site stays as it is, since it already passes *s from Abre. A test should check two things. With a SQLite path, BORDERO.QR2 lands in "modelos" beside the file and BANCO rows with a null DSARQBORDBANC get 'BORDERO.QR2'. With a connection string, the folder is created under the current directory. The PostgreSQL case probably needs a live server to test, so it still needs a look.